When a family's library sits on a removable drive mounted inside a folder of the system volume, unplugging that drive goes unnoticed. The empty mount point still lies on the system volume, so the library is not reported as missing. Creating the library folders can then make a fresh, empty library on the system disk, possibly after asking for administrator rights. An unplugged library drive should be reported as missing, skipped when folders are created, and seen as present again once plugged back in. Libraries set by an earlier version, which only stored a path, should get the same protection.

Missing-drive detection probably works from the library folder's path alone: it finds the volume the path lies on and checks that this volume is mounted. That works for a separate drive letter, but fails when a drive is mounted below the system volume, as under media/usb. Once that drive is unplugged, the mount point stays behind as an ordinary empty folder, and the longest matching volume becomes the system volume, which is always present. So findMissingLibraryDrives says everything is fine, and createLibraryFolders recreates the library on the system disk, maybe going through the elevator to do so.

The path cannot answer the question on its own, so I need to remember which volume the library was set on. I plan to store the mount point of that volume next to /library_folder, under a new key such as /library_volume. A drive then counts as missing when that stored mount point is no longer among the mounted volumes, whatever volume the path resolves to now. Checking whether the folder exists is not enough either, because an empty mount point or a deleted folder would be confused with an absent drive.

Settings written by an earlier version only hold /library_folder. When such a family is added and its folder exists, I record the volume the folder lies on at that moment. After that, unmounting that volume makes the family's drive missing. If the folder is not there when the family is added, I have nothing trustworthy to record, so I probably fall back to the path-based check.

The tests should cover the following. The library is set on a drive flagged as removable that is mounted below the system root, and it is reported as present. After unmounting, only "Morva" is listed as missing. createLibraryFolders still succeeds but does not create the folder, and the elevator is never called. Remounting makes the drive present again. A second test saves an older settings file with only the path, adds the family while the volume is mounted, checks that the drive is present, then removes the volume and expects "Brambler" to be listed.